The gui command can only show one plug-in instance's editor at a time. A DAW often has several instances of the same plug-in open, each with its own editor and its own audio. The command should open several instances' editors at once, each in its own window with its own processing, so we can test how a plug-in behaves when several of its instances run side by side.

Today run_gui takes a single Session, the GuiHost that session's plug-in was created with, and one LoopedSignal by value. Inside, one GuiRun borrows an AudioLoop and an EditRecord that live outside it. serve runs the whole frame loop for that one editor. With several instances, each one needs its own host, its own audio thread and its own edit record. So I am grouping each instance's GuiHost and Session into a GuiInstance and making run_gui take a vector of them. The GuiHost has to outlive the plug-in, and the comment says so. The signal becomes a const reference so that each GuiRun can take its own copy.

GuiRun will own its EditRecord and its AudioLoop, with the record declared first because the loop hands edits to it. serve splits into plan_pointer, serve_until, next_timer, closed and end_frame, so that a single loop can step every editor forward together. rescale becomes set_scale for the same reason. Session needs an another() method that shares the loaded file. Tests should open several instances at once, count one editor report line per open editor, and find no leaks when the windows open and close.